The command-line tool has no way to report its version, so a user or packager cannot check which build they have. Add a version option to fenwright-cli. It should report the same project version that the About window and the package show.

The screenshot program sets the application version from the FENWRIGHT_VERSION macro, and the CLI has no --version at all. I want a single source for the version string, so I'm adding fenwright::ProgramVersion() in app/version.h and moving both the CLI and the screenshot tool onto it. Keeping the raw macro at each call site would only spread the compile definition to more targets. The help text should mention --version too. In RunCli, the version check goes after the --help test, so --help still wins when both flags are given. It prints "fenwright-cli " plus the version and returns 0.

The About window probably reads applicationVersion, which is why the screenshot tool has to set it the same way. That's worth a check. The test should pin the exact output line, "fenwright-cli " plus ProgramVersion() plus a newline, and exit status 0. It should also check that the version parses as a three-segment QVersionNumber, which catches an empty or malformed definition.